The host library's headers don't agree on how function declarations look. Some put the opening parenthesis right after the name, while the project's usual style puts a space before it. In this header, the step-message helpers and the Renderer class are written without the space. This makes the code inconsistent to read, and it adds noise to future diffs whenever a formatter touches the file. The header should follow the project's style, with no change to behaviour or interface.

The header declares stepMessagePayload and stepValueMessage, which build the 24-byte "SetStepValue"/"SetSpeed" payload and message. It also declares the Renderer class: its constructor, render, the inline appliedEvents and statistics accessors, and the private renderWith template, applyAtBlockStart and countMessages. All of these are written as name( rather than name (. Nothing is broken. This is purely a formatting pass so the header matches the space-before-parenthesis convention that the sibling headers are being brought to as well, including AttributeList, Message, PluginInstance and LiveEngine.

The only change is whitespace between each identifier and its parameter list. No signature, parameter type, return type, const qualifier or member changes, so callers and the matching definitions are unaffected. I'm leaving the comments alone, including the description of the payload layout. Running the project's formatter over the whole file is an option, but I'd rather keep the edit narrowly to declaration spacing so nothing else shifts. The "loop slot, track, an unused byte, padding, step, value" comment stays exactly as it is.

The source files that define these functions probably need the same treatment for consistency, and I should check them rather than assume they are already formatted. No new test is warranted. The existing build and tests should pass unchanged, since the compiled output stays the same. The one thing to make sure of is that the template declaration of renderWith still parses the same way, which it does, because spacing before a parameter list has no meaning to the compiler.